Several test files build their own "marked" table: a device whose channels all differ, with a chosen model code. Each does it a little differently, so the helper is copied and drifts between files. The shared test support should make such a table, for any model and any frequency range, so every test builds it the same way and the copies go away.

In this file a local TableOfModel(int) takes MarkedDevice() from the shared test header and then sets Model on it. The transfer-sequence tests have an almost identical Table() for model 1. The interrupted-write test repeats the same two steps inline. Elsewhere, the window tests and the image builder write their own channel loops with other frequencies. The root cause is that the shared MarkedDevice() takes no model and fixes the frequencies at 400/450 MHz with a 1 MHz step. So every caller that needs something different wraps or re-implements it.

I'll split the shared helper. MarkChannels marks channels 0 .. n-1 of an existing device from given rx and tx start frequencies with a step. MarkedDevice(model) sets the model code and marks 16 channels, with the model defaulting to kq::DefaultModel. Taking a model argument is simpler than keeping a wrapper in each file. Taking a device reference means a frmDocument's own myDevice() can be marked in place. The tests here then call MarkedDevice(2) directly, and TableOfModel goes away. The argument type is uint8_t, so callers that pass an int model have it converted implicitly.

One thing to check: the window tests' loop used to leave channel spacing as set, and after this it becomes mixed. Those tests need a run to confirm nothing depended on the old values. The recording and replay tests here should still pass unchanged, since the table they build is the same as before.